The constraint generator builds every linear program as text, such as "1*va2a2+1*va3a2<=0", and the solver immediately parses that text back into rows and objective costs. That text round trip is wasted work on every calculation, and objectives and normalizers are passed around as strings. The generator should be able to hand the solver its rows, objectives and normalizers directly as terms over unknowns. These must give the solver exactly the same program as the text, coefficient for coefficient and column for column. The text output stays available, and the tests should prove the two forms agree across varied models.

Today the generator's AppendTerm formats each coefficient with NumberText and joins terms with "+" unless the number carries its own "-". NodeValueTerms returns such a string, and normalizers and objectives are strings too. The warm-start solver's ConstraintSet::Parse calls AppendModelConstraints into a TConstraintModel, then ParseProgram. SetObjective and Split::Solve call ParseConstraint on the objective text and look each term up with ColumnOf(name). Every program is printed and then reparsed.

I want the generator to produce terms over unknowns, each a column and row pair with a coefficient, and let the solver build rows from those directly. The catch is numeric identity. Text rows carry coefficients rounded by NumberText, so a typed row holding the raw double would give the solver slightly different numbers. AppendTerm will therefore store the coefficient as its text would read back (AsWritten). Sorting this out in the solver would only hide the mismatch. Column order matters as well. SolverRows assigns columns in first-seen order and merges repeated terms within a row into one element. The typed path has to reuse the same ColumnFor and AddElement logic, so I am splitting those out of AddRow(ParsedConstraint). I am also keeping a map from unknown to column so the solver can look up objective terms without names.

The RowSink writes to text, typed rows, or both. Text output has quirks: the sums of weights and of worst levels print bare names and " - name". Those get a namesOnly flag, so the text stays as it was while the typed row carries coefficients of plus or minus one. The solver then builds rows with RowsOf(ModelRows(model, normalizer)), and SetFor keys sets by the typed normalizer, which means UnknownTerms needs ordering or hashing for the map. It is probably compared as a vector of structs, and that still needs a look.

There are edge cases. A non-finite coefficient used to fail at parse time. Now AddRow throws on it, and SetObjective and Split::Solve reject it and fall back, as they do for an unknown with no column. A term naming an unknown that no row mentions still gets column 0 and is rejected. A model with no alternatives must still produce nothing even when a normalizer is given. The same row can name one unknown twice, for example va3a2 twice in the ratio rows, and those must merge exactly as the parser merges them.

In this test file, Constraints takes a typed normalizer. On every call it checks that RowsOf(ModelRows(...)) equals ParseProgram of the text. The check covers names, relations, right sides, every element's row, column and value compared exactly, and that ColumnOf(unknown) agrees with the column of each name in both. Existing NodeValueTerms expectations go through TermsText, so the documented strings stay pinned.

The stronger check is a sweep over 40 seeded random models with up to 8 alternatives and 8 attributes. For each model I collect value programs for every attribute and row, a weight program per attribute, a minimize value program, and a dominance program. Each is assembled to text. Its objective is parsed and compared term by term against the typed objective, names and coefficients exactly. Then the constraint rows are compared under that program's normalizer. That exercises ties, gaps, unranked levels, holistic rankings and decimal ratio statements where rounding would show.